When a mouse-tracking loop draws a view straight into a frame's back buffer between two idles, the frame does not present that buffer. Feedback during a drag can stay invisible on screen. Any drawing into the back buffer should get presented at the next idle.

Right now CFrame::idle sets needsPresent_ only when update() reports that it redrew something. A control that runs its own mouse loop draws straight into the back context, and those pixels reach the window only if some later invalidation happens to trigger a present. The draw context has no memory of having been drawn on. I could make each such loop invalidate itself, but the loops are spread across controls. It is simpler to have CDrawContext record a drawn flag whenever it writes. The flag is set in markDirty, which covers direct pixel writes, and in a new cairoDrawn helper. That helper replaces the bare cairo_surface_flush calls after cairo strokes and fills. takeDrawn reads the flag and clears it.

Idle then presents if update() reports a redraw or takeDrawn() is true. present() also clears the flag, so a draw that has already been presented does not cause a second present. I still need to check that every drawing path goes through one of the two marking calls. That includes lines, rects, points and copyFrom, which probably end in markDirty. A test should confirm that each kind of drawing sets the flag once and that the next take clears it. It should also confirm that settings and reads such as setFillColor, setClipRect and getPoint leave the flag unset.